The CLI commands (list, show, mark, and the tree, search, set and receive commands) open the feed data through their own CLI-only session and store wrappers. These repeat work the reader already does, such as finding the channel that owns a feed id. Two copies of that logic can drift, so the CLI could disagree with the reader about the same data. The CLI should use the same session and feed store as the reader. Command output, usage errors and item handling must stay as they are, and a failure to open the data must still be reported.

Today each command builds a CFeedSession from the CliContext and calls Open(rc). On failure it returns whatever exit code the session chose. Commands then work through CCliFeedStore. In this file, ChannelPathOf maps a feed id to a caption path by hand. It asks the store for the feed URL with FeedUrlOf, returns an empty string if the call fails or the feed is not found, and otherwise looks the URL up with the tree's FindByFeedUrl. That is the reader's own job done a second time in CLI code.

I'll build a CReaderSession from context.root.Dir() and context.reporter. The session no longer holds the context, so the command reports failure itself: when Open() returns false, it returns context.Fail(session.Error()). Commands take CRssStore& from Store() instead of the CLI store. ChannelPathOf becomes a call to session.ChannelOfFeed(feedId), and a kNoNode result still gives an empty path. I could keep the old URL round-trip on top of the new store, but that would keep the duplication I want gone.

There are edge cases. The old open path set its own rc. Now the code takes Fail's default code with no explicit code, so I need to check that this matches what the old session returned, or scripts may see a different exit status. In ChannelPathOf, a store error and a missing feed used to look the same. ChannelOfFeed should probably also give kNoNode in both cases. The usage-error returns with kExitUsage before the session opens stay untouched.

The same swap has to happen in the set, search, clean, tree, add, mkdir, rename, rm, mv and receive commands, along with helpers like NodeRecord and PropertiesRecord that take the session type. The receive observer used to reach the output writer through the session's Context(), so it now needs the CliContext passed in directly. Tests should check that list, show and mark give the same output as before against a prepared store. They should also check that a store that cannot be opened yields the reader's error text and the expected exit code, and that ChannelPathOf returns an empty path for an unknown feed id.